A calendar file can stall or exhaust memory through its time zone definitions. A VTIMEZONE whose standard or daylight rule repeats every minute or hour, starting in 1601 as Outlook's zones do, makes libical work out every offset change up to the asked time. Thousands of ordinary zones, each used by an event, add up in the same way. These are hostile-file cases like the others we already guard against. Reading such a calendar should finish promptly and in bounded memory, with events still getting a sensible zone.

Today CalendarDays parses the text, collects the VEVENTs into a set and expands each one. Any VTIMEZONE in the calendar goes to libical as written. When an event carries a TZID, libical resolves it against that component. As I understand it, it then builds the zone's changes from each rule's DTSTART up to the time asked, with no upper bound. Real zones change once or twice a year, so the cost is small per zone. A rule with FREQ=MINUTELY from 1601 is a different matter: it means centuries of minutes. A yearly rule that lists many months or year days, or uses by-hour, by-minute, by-second or by-week-number, multiplies the work in the same way. Separately, every zone an event uses costs roughly 20 ms, counting back to 1601. A file with a thousand zones, each named by an event, then costs seconds.

I see two defences, both applied inside the collect step before any event is expanded. The first cuts the number of zones. I keep the first kMaxZones (32) VTIMEZONE components and remove and free the rest. Events that name a dropped zone then fall back to libical's built-in zone of that name, or to whatever libical does when it has none. That seems better than rejecting the whole file.

The second cleans each kept zone. I drop every RRULE inside its STANDARD or DAYLIGHT parts unless the rule is yearly, lists nothing by hour, minute, second or week number, and names at most one month and at most one year day. Rules like BYDAY=-1SU;BYMONTH=10 pass unchanged. I considered capping how far libical expands instead, but that limit lives inside the library and is out of reach from here. Filtering the input is the lever this file has. I collect the unfit rules into a vector first and remove them afterwards, so the property iterator isn't disturbed while I walk it. Likewise, I gather the zones before removing any from the calendar.

A small template, Listed, counts the entries in a by_* array up to the ICAL_RECURRENCE_ARRAY_MAX sentinel. It takes the array size from the type, so it never reads past the end. by_day is left alone on purpose, because "last Sunday" needs it. A zone left with no rules keeps its fixed DTSTART and offsets, which is a harmless degradation. Nested or misplaced VTIMEZONEs deeper than the calendar level probably need a look later. The loop only walks direct children of the component that collect is given.

The tests should pin both cases in the hostile-files table. One is a zone with FREQ=MINUTELY starting in 1601, used by an event. The other is a thousand distinct yearly zones, each used by its own event. Both must finish in time and in bounded memory and still succeed. This file needs <vector> added to its includes for the new collections.